Adding a command to ntbench today means touching about seven places: an enum value, a row in a central command table, a run function, a dispatch case, the man page, the tests, and an include check. The help text is built from that central table. We want each command to be described by its own row, in one place, holding its arguments, options and help. Help, parser and argument checks must keep drawing from that single source so they cannot disagree. Argument bounds should also print correctly when they go beyond what `int64_t` holds.

The help file now builds everything from `command_table()` and `CommandInfo`. `synopsis` walks a command's forms. `range_of` prints the bounds with `std::to_string(a.min)` and `std::to_string(a.max)`. `option_text` adds the value's name when `o.value || o.text` holds, reading it from `o.value_arg.name`. `overview` lists every row of the table, and `help_text` looks up a topic with `find_command`. The need is to replace the central table with per-command rows that live next to their code. The parser is moving to `Command` from `cli/command.hpp`, the plot helpers now take a `Request` that carries `r.command`, and numbers become `Whole`. Help has to follow so that all three keep reading the same data.

In this file the change is mostly a matter of following the new types. `CommandInfo` becomes `Command`. The loop in `overview` now goes over `commands()`, which yields pointers, so it takes `*c` and `c->summary`. An option's kind becomes an enum, and "takes a value" now means anything other than `CommandOption::Kind::kFlag`, where it used to be the two booleans. The value's name moves to `o.arg.name`. For the bounds I use `decimal_string` from `numtheory/decimal_digits.hpp`, which is the function the parser uses. `std::to_string` may not accept `Whole` if it is wider than `int64_t`, and using one formatter keeps the range in the help identical to the range in the parser's error message. I update the top comment to say "rows of the commands". I leave `find_command` as it is, only now returning `const Command*`.

The tests in the usage file already iterate `commands()`. They check that `help` names every command, that each command's `--help` contains "Columns: " followed by its columns, and that help and version answer with status zero. I would also check that an option that takes a value still shows its value name (for example "--plot FILE"), that a plain flag shows none, and that the printed ranges match what the parser reports for a number out of range.